The total time of a period's spans is kept in two forms. A dedicated minutes-and-carried-seconds accumulator feeds the text, while the usage figure of seconds, downloaded and uploaded is rebuilt from it by hand in several places. A local helper in the period use counter also works out one record's figure alone. Records read in place cannot get a figure without being copied first. I want one figure type for a span and for a total, one way to get a span record's figure from either kind of record, and total-time text made straight from seconds, including damaged negative totals.

Today `TimeTotal` adds each `SpanTime`, folds carried seconds of 60 or more into a 64-bit minute count, and offers `minutes`, `seconds`, `inSeconds` and `text`. Consumers rarely want it as such. `TotalsBefore` builds a `Usage` from `span.totalTime.inSeconds()` plus separate byte totals. `PeriodUseCounter::load` does the same from the period figures. `useOfRecord` calls `spanTime` and packs the result with the record's bytes. `UsageHistory::addSpan` takes seconds and both byte counts loose and rebuilds the `Usage` itself. So there are two parallel accumulators and several hand conversions.

I'll drop `TimeTotal` and let `Usage`, which already adds, be the running total. The one thing `TimeTotal` did that `Usage` can't is the text, so a free function will turn a total in seconds into minutes and seconds for `timeText`. It must use floor division so the seconds stay within 0 to 59: -90 gives -2 minutes and 30 seconds, and -60 gives -1 and 0. The per-record figure becomes a template over `BasicProfileRecord<Text>`, so owned records and in-place views share it without copies. An overload takes a `SpanTime` the caller already computed, so listings don't parse stamps twice. The figure throws `ConversionError` exactly as `spanTime` does, which `addClosedRecord` already relies on.

Elsewhere, `useOfRecord` goes, `UsageHistory::addSpan` takes a `Usage`, and the listed span and period figures probably need to carry `Usage` totals. Tests should pin down that:
- a record and its view give the same figure;
- bad seconds still throw;
- the old folding cases hold;
- three `INT32_MAX`-minute spans sum without overflow and print "107374182:21:00";
- negative totals round their minutes down.